The class census that decides when orphaned classes can lose their slot-map entries costs memory in proportion to the spread of class ids, not to the number of classes tracked. A class made early that outlives one made tens of millions of function objects later makes the census hold a mark for every id between them. The ids below the oldest tracked class are the only ones ever trimmed. The census should cost in proportion to the classes actually tracked and hold nothing once none are. Noting an instance during a collection must stay cheap. The epoch should not wrap every few hundred collections.

Today the census is a dense byte vector, gClassMet, indexed by class id minus gClassMetBase. trackClassSlots grows it downward by inserting at the front, or upward by resizing, until it covers every id from the lowest tracked class to the highest. noteInstanceOf stores gCensusEpoch at that offset. trimCensus clears it when nothing is tracked. Otherwise, once it is large enough, it only drops the marks below the oldest tracked id. The range above that id stays. So two live classes with ids thirty million apart pin roughly thirty million bytes. The epoch is also a uint8_t, and the comment admits it wraps after 255 collections, which can keep a class one collection too long.

The census should be keyed by class. An obvious candidate is to store the mark in gTrackedClassAtoms, which is already an unordered_map keyed by class id. But noteInstanceOf is inline and runs for every object a collection meets, and a node-based map lookup there is a pointer chase and a hash. I will use a flat open-addressing table with linear probing instead. It holds CensusSlot {classId, met} entries, and class id 0 marks a free slot, which no tracked class uses. It stays at most half full. The home slot is the class id times 0x9E3779B9, so consecutive ids, the usual case, spread onto distinct slots. Finding a slot then takes a probe or two. The epoch becomes uint32_t in the same stroke.

The lookup must always end, so the table can never be full. With nothing tracked I point gCensusSlots at a static one-slot free table with mask 0, and findCensusSlot returns that slot at once. A class that is not tracked, including 0, ends its probe on a free slot, and noteInstanceOf marks that slot. This is harmless because trackClassSlots writes met as 0 when a class takes a slot, so a stale mark on a free slot never counts. metInCensus checks that the class id matches as well as the epoch.

Growth and shrinking go through one rehash routine, resizeCensus, that keeps the marks. trackClassSlots now returns early when the class is already tracked. Otherwise it would insert a duplicate entry. It doubles the table, to a minimum of 8, when twice the tracked count exceeds the table size. The count already includes the new class, so the half-full rule holds. trimCensus frees the table when nothing is tracked. It shrinks the table to the smallest power of two at or above twice the tracked count, using std::bit_ceil and a floor of 8, when the table is larger than 8 and the tracked classes fill less than an eighth of it. The gap between the grow and shrink thresholds avoids thrashing. forgetClassSlots must now remove its entry. Deleting under linear probing cannot just clear the slot, because that would cut probe runs short. I will backward-shift instead: walk the run after the hole, and move each entry whose home does not fall cyclically between the hole and its own position back into the hole.

The header needs cstddef for size_t. I am also adding classCensusBytes, reporting the table capacity, so tests can measure the cost. Whatever else reads gClassMet or gClassMetBase probably needs a look, since both go away.

A test should track ids 2000 and 2000 + 30000000 and check that the census stays within a couple of hundred bytes. A second test should track a few hundred consecutive ids and a few hundred ids spread 4096 apart, so probe runs collide. It should orphan them all in a collection that meets every third one, then run collections meeting every sixth, then every twelfth, then none. After each collection the slot map should keep exactly the met classes, which exercises backward-shift deletion under collisions. Noting untracked ids 0 and 1 along the way should count for nothing. At the end the census should hold zero bytes.